The command-line tool has no way to move images between a sprite and PNG files, even though the editor window can export and import them. Users want this from the CLI, both to script it and to work without the GUI. The new commands should also appear in the help listing.

The CLI entry point loops over fixed groups of commands twice. In print_help the loop prints each command's name, usage and summary. In run_cli the loop matches the first argument against c.name and then handles --help or runs the command. The groups are document_commands(), imaging_commands(), diff_commands() and sequence_commands(). A new PNG command group lives in its own file with export-png and the related commands, and it needs to join both loops. Otherwise it is neither listed nor reachable.

I add png_commands() as a fifth entry to both initializer lists rather than building a central registry. The two loops must stay in step, and a registry is more than this needs. The declaration probably belongs in cli/commands.h next to the others, which still needs a check. A test should confirm that --help lists the PNG commands and that a PNG command name dispatches to its handler. It should also check that an unknown name is still rejected.